When a test that holds a server handler inside an event fails an assertion early, the held handler keeps waiting on a flag that nobody will set. The fixture's teardown then stalls for as long as the handler's own wait lasts, or the fixture object is destroyed while an event of one of its runs is still using it. The fixture should end cleanly on every way out of a test: held handlers should be let go, every event should have returned before the object goes, and a start retried on a new port should behave like a first start.

Today the RecordingServer destructor only stops the current instance with detail::stop_instance, skipping the stop's pauses. Each test that needs a handler to stay inside its event builds its own atomic flag and spins on it with eventually for 60 seconds. The test sets that flag near the end of its body. If an ASSERT returns early, the flag is never set. The handler keeps looping, the stop in the destructor waits for that run's threads, and a handler from an already ended run may still be touching `this` (log, hooks, server) while the members are torn down. The result is a long stall at best and a use after destruction at worst.

I want the fixture to own the holding, so that teardown can end it. I'll give it hold_event and release_events. A hook calls hold_event. It returns once release_events is called, or once the object's end has begun and the event's own run has ended. I get the run from detail::current_run, and a null run counts as ended. The second condition matters because several tests have the held handler go on to call start_server or stop_server and expect the defaults. Letting it go only after its run has ended keeps that true during teardown too. Keeping a bound of 90 seconds guards against a hang if something else goes wrong. I'll set ending_ first in the destructor, before the stop, so a hold inside the run being stopped can see it.

Holding alone does not make destruction safe, because an event of an earlier run can outlive the stop of the current one. So every event lambda, accept, close, receive and the optional timeout, will count itself in events_running_ through a small RAII scope. After the stop, the destructor waits for that count to reach zero, with a 120-second bound, longer than the hold's 90 seconds. If the bound runs out, the safest course is to print a failure and _Exit(1) rather than destroy an object that is still in use. Copying the fixture has to be deleted, since events capture `this`.

Tests still hold other things their own way, such as looping threads and a second server's handler. For those I'll add a generic OnScopeExit helper that runs an action on every way out, a failed assertion included. The affected tests switch to hold_event and release_events and use OnScopeExit to release or end loops. Where one server's handler uses another, the tests have to declare the objects in the right order, so the user is destroyed first. std::thread becomes std::jthread where an early return would otherwise leave a joinable thread.

The start retry has a separate issue. When a start fails because the probed port got taken, the loop stops the failed instance and tries again. The entry it kept is then marked as taken, so with a reuse delay the next attempt may land on another entry, and the instance number a test sees depends on whether a retry happened. The failed attempt served nobody, so under the entry's lock I'll reset ever_taken to false on server_instances[failed - 1]. The next attempt then takes the same entry a first attempt would have. I still need to check that nothing else relies on ever_taken staying set there.

For testing, the existing reach and object-life tests already exercise a held handler that later starts or stops and expects 0. They should pass both normally and when made to fail early, with teardown finishing promptly and no event still running after the destructor.